Every SCORM lesson package built in a batch is identified by its zip file name alone. Two presentations with the same name in different course folders therefore end up with the same identity on the learning platform. Each package needs an identity that tells it apart from every other package in the run, while the lesson title shown to learners stays as it is.

Today WriteScormPackage passes FileNamePart(zipPath) to BuildScormManifest as the manifest's identity. Only the last path component takes part, so "a/lecture.zip" and "b/lecture.zip" produce the same identity. The title is a separate argument and can stay as it is. Deriving a better identity inside this function from zipPath alone would not work, because the function knows nothing about the output root. So I'm adding a separate `identity` parameter ahead of `title`, and the manifest gets that instead of the file name. The caller in the movie pipeline, which holds the OutputPlan, computes the lesson's path relative to placement().root. When that relative path comes out empty or starts with "..", it falls back to the bare file name.

The header declaration and its comment have to change to match, and every caller of WriteScormPackage probably needs a look, since the parameter goes in the middle of the signature. A test should build two same-named lessons in different subfolders and check that their manifests carry different identities while each still shows its own title.